On Windows, the trust check for a folder looks only at whether the path is a folder or a regular file. A folder that other users can write into is still treated as trustworthy. The check should flag such a folder, the way a group- or world-writable folder is flagged elsewhere, so that files placed in it by others are not trusted.

Right now the Windows version of OpenedFacts fills in only regularFile and folder from QFileInfo, and then reads the bytes when the path is a regular file no bigger than maxBytes. Windows files have no owner or mode bits that this code checks, so writableByGroupOrOthers is never set here. That means any folder passes, even one whose access list lets other accounts create or replace files inside it. The fix is to set writableByGroupOrOthers for folders, using a check on the folder's access list that lets me ask whether anyone other than the current user may write in it. I limit this to folders, because for regular files the bytes are read at once. I also update the header comment so it says this.

The helper OthersMayWriteIn still has to be written, or found if it already exists. It should probably treat a failure to read the access list in some deliberate way, and that choice needs care. Tests should pin down three cases: a folder whose access list grants write only to the current user stays unflagged, a folder granting write to Everyone or Users gets flagged, and regular files are never flagged.